For an encrypted journal, the search index should be kept on disk, sealed like the journal, instead of being rebuilt in memory at every start. Rebuilding costs time at each launch, and a plain index on disk would leave the journal's text unsealed.

The SearchIndex constructor opens `:memory:` when it is given a layer but no index path. It opens a real file through the layer only when both are present. The cipher layer refuses to write a page unless room for the seal is reserved at its end. A plain Connection opened on that vfs reserves no such room, so a sealed index file could not be written as things stand. I'll add a small helper that opens the connection and, when a vfs is used, sets SQLITE_FCNTL_RESERVE_BYTES to ReservedBytes. Both opens must go through it: the first one, and the reopen after a format or journal mismatch deletes the file. Where the program picks the index path for an encrypted journal probably needs a look too, so that it passes a cache path rather than an empty one.

The journal-compaction test already adds entries and checks hits. After that, it should assert that the file at CacheLocation plus indexFileName(journal) has an encrypted header. It should also assert that the file is larger than HeaderSize, so the index really holds sealed pages and is not an empty shell.